The test that checks that an output naming the card is refused (directly, through a hard link, or through a symlink) takes a full snapshot of the card before the commands and compares it again after each one. The card is 64 MB and is read once per command, so the snapshot reads should be as cheap as possible and need nothing outside this test file. The test must still catch any change to the card's bytes and keep checking that the refusal message names the card being read.

Today `AnOutputThatIsTheCardIsRefusedWhateverTheAnswer` calls `rk::test::ReadFileBytes(Card())` once into a `std::vector<uint8_t>` and again after every command in the loop, comparing with `==`. The card is 64 MB and the loop runs many commands, so these reads probably make up much of the test's cost. I don't want to depend on how the shared helper reads a file, so I'll read the card in this file with one bulk read per snapshot: open a binary `std::ifstream` at the end, size a `std::string` from `tellg()`, seek back to the start and read everything at once. That needs `<fstream>` included.

I considered cheaper checks, such as comparing size and modification time or hashing, but a full byte compare is the only one that catches every change. Modification time may not move, and a hash would add code without saving the read. A `std::string` compares with `==` just like the vector did, and the `<< c << " changed the card"` message stays the same.

On edge cases: if the card cannot be opened, the stream is false, the string is empty, and the seek and read do nothing. Both snapshots would then be empty and compare equal, so the check would pass without testing anything. The earlier `ASSERT_EQ` on `::link(Card(), ...)` only passes if the card exists, so this is an acceptable limit. The test must still pin down three things for every command in the list: it is refused, every command not starting with "backup" reports "is the card being read", and the card's bytes are unchanged afterwards. The hard link and symlink are still removed at the end.